Today the only way to hand the player a new rendering of the loop, for instance after the swing or tempo changes, is to replace it outright. That stops playback, resets the rate, and gives the notification thread new event handles to wait on. The GUI cannot swap in a fresh buffer seamlessly while music plays.

What is wanted: a new loop can be queued while the old one plays. It takes over exactly where a pass ends, at the start of its own bar, at the same pace, and it keeps signalling the same events. The offer can be taken back before it is used. The GUI must be able to tell when the old buffer is no longer read, so it can free it without a gap in playback and without allocating on the audio thread.

At the moment `setLoop` is the only way a buffer reaches the audio thread. It sends `Stopped`, puts the rate back to `kDeviceRate`, stores `loop_` seq_cst and spins until `busy_` clears, so any replacement halts playback. `renderFrames` takes one `const LoopBuffer&` for the whole period with `count` and `loopLength` fixed, and signals events ahead on that same loop. `LoopBuffer` owns its `EventSet` by value, so a second buffer brings different handles, and a notification thread waiting on the first would never hear the second.

I want a handoff that happens only at a pass boundary, because that is the one place where a fresh loop makes musical sense. In the middle of a pass, the region refill windows and pending events of the old loop would apply to frames they were never computed for. So I add a single atomic slot, `next_`. The GUI stores into it with release after the buffer is complete. The audio thread empties it with an acquire exchange inside the wrap branch of `renderFrames`. Because both sides only ever empty it by exchange, exactly one of them owns each offer: the audio thread switches to it, or the GUI withdraws it and learns that from the exchange's result. The switch itself is a compare-exchange on `loop_` against the buffer just played, so a `setLoop` that raced in wins. `setLoop` also voids any pending offer before storing, and its existing wait on `busy_` covers a render that took the offer just before.

On the switch, position, step and the trace are scaled by the ratio of the new loop's frame count to the old one's. That keeps the same place in the bar and the same pace, since both loops span one bar. Then `locate` restarts the region and event state in the new loop. I ignore an offer whose frame count is zero. The take happens only while `playing_` is still true after `countPass`, because a pass limit may have just ended playback. Inside the loop, `count` and `loopLength` become mutable and follow the current buffer, and the signal-ahead at the end of the period must use the current loop, not the first one.

For the events, the buffer gets a second constructor that takes a `shared_ptr<EventSet>`. The existing constructor delegates to it with a fresh set. The audio thread uses a plain reference, `events`, so it never touches the reference count and never allocates. The shared pointer is copied only on the GUI thread.

The GUI-side owner also has to change. It needs to build follow-up buffers that share the current event set and offer them. It must keep the old buffer alive until `playingLoop()` shows the new one, withdraw an offer on reload, and drop queued buffers whenever it calls `setLoop`. That part still needs careful review alongside this.

Tests should pin down several things. Offering and taking a loop at a wrap does not allocate in render, and afterwards `playingLoop()` reports the new buffer. Withdrawing returns true once and then false. With a real audio thread running, the first sample of the new loop, 20000, follows directly on the old loop's last, 1599. Every sample after that runs continuously, wrapping at the new loop's length. The old buffer can be freed as soon as the switch is visible. A full pass of the new loop signals `kRegionCount` events on the shared set.